The "Alike processes' timing as one" grouping in TuneProcesses is cached on the form and reused for as long as the tick count does not change. If the pass runs more than once in a tick, or the process table changes within a tick, the groups can hold stale entry indices. Grouping should always match the table the current pass is reading.

Today TuneProcesses keeps AlikeGroups, a map from upper-cased folder plus name to entry indices, as a member of TForm1. It rebuilds the map only when AlikeGroupsTick differs from TickCount or the map is empty. The validity of the map therefore depends on the tick counter, not on the table it indexes. Anything that repeats the pass or reshapes ProcessTable within one tick leaves indices that may point at other processes or lie beyond ProcCount. The map is only needed during one pass, so keeping it across calls gains nothing that matters and adds state that can go stale.

I'll make it a local unordered_map in TuneProcesses, built lazily the first time an alike entry with nonzero total needs it, and then reused for the rest of the loop. Building it covers every entry from 1 up to ProcCount, including i itself, so once built it is never empty and is not rebuilt. The lookup and the k != i skip stay as they are. The member map, AlikeGroupsTick and the header's unordered_map include go away, and the include moves into this file. Other uses of those members probably don't exist, but that still needs a check. A test should run two passes within one tick over different tables and check that alikeTicks reflects the second table.